Every Open or Save in the Qt backend lets Qt's file dialog rewrite the user's QtProject.conf with folder history and view settings. The program should configure nothing outside its own state file. Within a run, though, each file dialog should still offer the previous dialog's folder history.

Today ExecuteFileDialog builds a FileDialog from the backend and the TOpenDialog, runs it through RunModal and returns early when it is not accepted. Qt persists the dialog's history and view through QSettings in the user scope, so every dialog rewrites the user's QtProject.conf. I point the user-scope QSettings path for both NativeFormat and IniFormat at /dev/null in the QtBackend constructor. A path under it is never a folder, so Qt can neither read nor create the file there, even as root. Trying to switch off only the dialog's saving would miss whatever else Qt stores.

That also drops the history between dialogs, so I keep a QByteArray fileDialogState_ in the backend. It lasts only for the run. After RunModal I save the dialog's state whether it was accepted or cancelled. The constructor restores that state before ConfigureFileDialog, so a component's own starting folder still takes precedence. A test should accept a first dialog in one directory, open a second dialog aimed at a file in another directory, and check two things: the second dialog starts in its own folder, and its history contains the first folder.